When the user defaults file has been replaced by a symbolic link, a settings change is accepted without complaint. Yet the file the link names must keep its mode and the link must stay. The store should refuse such a change and report it, never write through the link, and never drop the link.

Today the test puts a link where the user defaults file belongs. It calls setValue for "Tandrel.ActivePresetID" and checks only that the target named elsewhere keeps mode 0644. It ignores the result of setValue and never checks that the link survives. So a write that follows the link, or one that replaces the link with a new private file, would probably still pass. The user defaults are written for the user alone. Writing through the link would narrow the file it names, and replacing the link would quietly undo the user's own setup. The other tests in this change show the atomic writer refusing userOnly writes through a link with too_many_symbolic_link_levels. The store should pass that refusal up as a failed setValue, not swallow it.

I want the test to pin down three things. setValue returns false. The target keeps 0644. The file is still a symlink whose read_symlink equals elsewhere. The comment above the test should also say the link is neither written through nor dropped. The host-level test probably has to check the message it reports.